The test support can only build tar archives that are already gzip-compressed. New gzip reader tests need a plain, uncompressed tar archive so they can frame it into gzip members themselves. The support code needs a way to produce the same archive without compression.

Today BuildTarGz creates a libarchive writer and always adds the gzip filter before setting the pax_restricted format and writing the members into a string. A test that wants the raw tar bytes cannot get them. Without them it cannot split the archive across gzip members of different kinds, or wrap it with headers carrying the extra, name, comment or header-CRC fields. I could write a second builder, but that would copy the whole member-writing loop.

Instead I'm moving the body into a helper in an anonymous namespace that takes a gzip flag and adds the filter only when the flag is set. BuildTarGz and a new BuildTar then become one-line wrappers. BuildTarGz keeps its output exactly as before, so existing tests are untouched. The header needs the BuildTar declaration. A reader test should check that a BuildTar archive, framed as gzip, decodes back to the same bytes.